When tunnel settings are removed, or new settings are invalid or the new interface cannot be created, the old TUN interface is still deleted in the background. Until it goes, it or an earlier retired one can be the lowest-numbered TUN descriptor, so the provider may pick up an interface that is on its way out. In those cases, no old interface should remain once settings are applied.

Today `apply` hands the previous interface to `retire` in every case, even when nothing takes its place. That includes nil settings, a bad `tunConfig`, and a failed `createTunInterface`. `retire` queues the deletion on the reaper, unless the reaper is gone or `kMaxRetiring` deletions are already pending. Only when the new interface exists but `takeDescriptorNumber` fails is `previous` reset on the spot. Background deletion is fine only while a new interface holds the old descriptor number. Without one, the dying interface, or one queued earlier, can be the lowest-numbered TUN descriptor, which is what the provider finds. So I keep `retire` only for the successful `takeDescriptorNumber` path. Every other path deletes the old interface right there and then waits for whatever the reaper still holds.

`tearDown` already waits on the reaper, but it uses the `retiredAny_` flag, which stays set after the reaper has finished. I replace it with a check of the `retiring_` counter: when it reads zero, every queued interface has been deleted, since each is counted down after deletion. Both `tearDown` and the new immediate-delete path share that wait. A missing reaper means there is nothing to wait on. Tests should check that after applying nil or invalid settings, or after creation fails, no old TUN interface survives `apply`. They should also check that a successful restart still leaves the old interface to the reaper.